Every run of a page rebinds its host globals from scratch, and that repeats work each time: the engine refetches each global's script object, re-creates its bookkeeping entry and pushes its name again. Pages that are run often should reuse what the heap already holds and allocate as little as possible per run.

Today PushSlotObject scans slots_ for an unbound slot with the same name and method set. It then opens the heap stash and its kSlotsKey array, makes the proxy if the slot is new, and fetches it back by index. It also assigns held_[&slot] = Held{object, 0, true}, which probably inserts a map node on every bind that Reset later erases. I will split this into SlotFor, which only finds or makes the slot, and let the caller do the binding. Each slot gets one held_ entry for the heap's lifetime, flagged for_page and the new of_slot, so Reset can probably clear its object and bound flag rather than erase it; Reset still needs a look. Pointers into an unordered_map survive rehashing, so GlobalSlot::held stays valid.

I also cache the proxy's heap pointer and the interned name string as proxy and key, both kept alive in the stash at 2*index and 2*index+1, so binding can skip the stash walk and the string push. A kept but unbound entry has no object, so the handle lookup must skip null objects and fall back to String(value). Separately, the global object gets 16 property entries up front instead of growing them. Tests should check three things: a second run reuses the same proxy, a stale slot value after Reset converts as a string, and two same-named globals in one page get distinct slots.